The text-input prompt that QtUserDialogs::inputBox shows can open on top of the floating panel and hide it. The other dialogs already open clear of the panel. The input prompt should appear beside the panel and stay above it, not cover it, so users can still see what they are annotating.

Right now inputBox calls the static QInputDialog::getText with dialogParent(), so Qt places the dialog itself, usually centred on the parent. Nothing moves it away from the panel. The message boxes, judging by the existing test, already end up with a frame that does not intersect the panel. The input prompt takes the other path, so it can land over the panel. I'll build the QInputDialog myself so I can place it before exec(). I set the title, label and preset, then use the same helpers the other dialogs probably use: stackAbovePanel, then adjustSize so the frame size is real, then placeCentredBeside(visibleAnchor()). The return value stays the same: textValue() on Accepted, otherwise an empty QString.

The test should reuse the existing panel setup. It catches the active modal widget from a zero-delay timer, records its frameGeometry, sets non-ASCII text and accepts. Then it checks that the returned text matches, that the frame is not empty, and that the frame does not intersect the panel's frameGeometry.